The whole-session tests cover strips, pedals, panics and host lifecycle, but not the newer playing features. Nothing scripted exercises the fingered chord zone below the split. Nothing covers the band's chord memory under hold, or the intro, fill and ending sections asked for from MIDI or from the window. Card changes mid-fill and host loops across a fill are also untested. I want named, reproducible sessions for these cases, including the awkward ones: keys held while the split or chord source moves, panics and resets under a held chord, and an ending with no chord. A fault in any of them should show up as a specific named failure.

The file runs whole sessions through the plugin from a compact script. Each `ScriptedSession` gives a name and a `SessionScript` chain of key presses, controller messages, parameter sets, waits, window clicks, host moves and lifecycle events. One `INSTANTIATE_TEST_SUITE_P` of `WholeSession` lists pedal, panic, strip and state-restore scenarios, named through `nameOf`. None of them sets `Param::chordInput`, `Param::hold` or the section parameters. The fingered zone and the band's sections only get reached when a fuzzed byte stream happens to land on them.

The session format has grown so that it can reach them. The controller table now ends with 80, 81 and 82 as the section buttons, named `introButton`, `fillButton` and `endingButton`. The lifecycle op gains the window's intro, fill and ending buttons, which are `windowIntro`, `windowFill` and `windowEnding`. Integer parameters now take their value from the byte as the minimum plus the byte modulo one more than the range. So `param (Param::split, 4)` and `param (Param::pattern, 5)` pick definite steps and are not scaled across the range, which keeps the scripts readable. I'll write the new sessions with those names, not raw numbers.

For the fingered zone I'm adding sessions to the existing suite, since they are about keys and what follows them. The first presses chord keys in a scattered order with overlaps. Some land in the same block and some a couple of blocks apart. The chord changes while held, first under a card and then under a different pattern. The second moves the split and flips the chord source while zone keys are down. Releases have to go where the presses went, and a strip key taken by the zone has to come back to the strips. It also toggles `Param::notes` between a press and its release. The third puts an all-notes-off, a window strip click and a reset under a fingered chord. I'm also adding a full-resonance session under the pedal with a soft press, because resonance at its top value has not been driven together with held and released bass notes.

The band cases get their own suite, named "Band", because they are about what plays on after the keys: chord memory, sections and card changes. They include hold with a panic and a bypass cut in, and hold left on with a chord in memory at the end. Another asks for a fill during an intro and then mixes window buttons with MIDI ones. There is an ending with no chord ever given, and a pattern changed twice during a fill before the fill parameter is set. Host-driven cases cover a host loop-back and a jump across a fill, and an intro still waiting when the host stops. The last is the edge I trust least, since the section logic probably waits on a bar boundary that never comes.

I'm choosing hand-written sessions over relying on the fuzzer because these orderings are too specific to be found by chance. Keeping them as scripts lets the existing oracle judge them without a separate harness. Whatever `WholeSession` checks, probably hanging notes, balanced note-on and note-off, and a sane take, now applies to these paths too.

What the tests should pin down: no note is left sounding after a panic, reset or bypass under a zone chord or a held band. A release after the split or chord source moves still finds its note. An ending or intro with no chord or no running host neither crashes nor sounds forever. Card and pattern changes during a fill leave the band consistent.